The copy progress signal is throttled to about ten updates a second, so the final update can be dropped. When the last chunk of a file lands within that window, the bar never reaches full. The user should always get one progress update once every byte is written.

Right now the progress hook in CardCopy::start emits fileStarted whenever p.file changes. For the same file, it returns early if since.elapsed() is under 100 ms. The completing report, where bytesDone equals bytesTotal, gets dropped if it arrives soon after the previous emit. Nothing re-sends it later, so receivers stay stuck short of the total. The header comment even points them to result() for the final figures. I want the throttle to let the all-written report through.

Bypassing the throttle whenever bytesDone equals bytesTotal is not enough on its own. If the copier reports that state several times, we would emit repeats. So I remember the bytesDone value of the last emit and only bypass when it differs. The first report of a new file already emits, and it updates this remembered value too. The signal comment in the header needs updating to describe the new guarantee. A test should feed quick progress calls that end at full bytes within 100 ms and check that a final progress with bytesDone equal to bytesTotal is emitted exactly once.